When the program starts and no DE-1 or ZA-2 unit answers, all the user gets is the message box "Ridaziv DE-1 or ZA-2 was not detected... Exiting!". Nothing says which serial device was tried, or whether it was missing, held by another program, or not a serial line at all. The terminal should report the device path and the reason in plain words, so the user can fix the setup.

Today TermiosSerialPort::open returns false in several different situations and keeps no record of which one it was. The port may already be open. ::open may fail with an errno. The fd may not be a tty. TIOCEXCL or flock may refuse because another program holds the device. All of these collapse into one bool, and the startup code in CMainFrame::create can only show the generic prompt. I'll keep the bool return so callers don't change, and store a human-readable reason in an openError_ string under fdMutex_. It gets cleared at the start of each attempt that gets past the already-open check, which means "" after a successful open. The reason strings: strerror(errno) for the open failure, "not a serial device" for isatty, "in use by another program" for the exclusive-lock failures, and "the port is already open" for the already-open case. The shared_mutex already guards path_, so a shared_lock in the const accessor fits.

The serial port interface needs a virtual openError() defaulting to an empty string, so other implementations keep compiling. Startup then prints one of two lines to stderr before the message box. One is the path and reason when the port isn't open. The other is "no answer from a unit" when it opened but stayed silent. Tests should pin down the exact text for several cases. A second open of a held device should give the in-use text, and after the holder closes and the open succeeds the string should be empty. /dev/null should be refused as not a serial device. A missing path should report "No such file or directory".